The file reader marks, for every line, whether the line holds bytes from 0x80 up and whether it holds ESC or SO. It does this even when the caller has no use for one or both answers. The decoder needs the high-byte answer only when it converts from EUC, and the ESC/SO answer only when it converts from JIS. Reading a large file otherwise pays for SIMD work whose results get thrown away. Callers should be able to say which of these byte classes they want, so that a class they do not ask for costs nothing. Lines must still say honestly which answers they actually carry.

Today Classify builds three 64-bit masks for every 64-byte window. The masks cover line breaks, high bytes and ESC/SO. In the SSE path each 16-byte step does the two compares and the OR for breaks, plus a movemask of the raw vector for high bytes, plus two more compares and an OR for ESC/SO. The scalar path does the same per byte. Next always sets line.classified to true. The decoder reads highBytes only under convert && euc_, and escOrSo matters only for JIS. In the common case most of that work is wasted. Line breaks are always needed to find the end of a line, so they stay unconditional.

I want the reader to hold the set of wanted classes, both by default so current behaviour stays the same. Classify becomes a template over two bools, and if constexpr drops the unused compares entirely. A runtime flag inside the loop would keep the branches in the hot path. I considered splitting into separate per-class passes, but that re-reads the window and needs more loads. Next turns the wanted set into one of four instantiations with a switch. The combinations are fixed, so the switch costs nothing that matters. In the scalar path I fold the constant into the expression. The compiler should drop it, and the code stays a single loop.

The subtle part is the cached window. A window classified under a smaller wanted set has zero bits for the classes it skipped, and those zeros would read as "no high bytes". So the window records which classes it holds in a new field, and Next reclassifies whenever the wanted set has a bit the window lacks. The test is want & ~winHas_. Asking for fewer classes than the window holds is fine, because the extra bits are simply ignored. Since Classes can change between calls to Next, the decoder switching modes mid-file has to trigger a reclassify. That check covers it.

The single classified flag no longer fits, because a line may know one answer and not the other. I split it into highKnown and escKnown, set from the wanted set at the top of Next. ShortenCut clears both, as it cleared classified before. HasEscOrSo returns the cached answer only when escKnown is set. Otherwise it falls back to its existing file scan, so a caller that asks for no ESC class still gets a correct answer, just a slower one. The decoder's EUC test changes from !line.classified to !line.highKnown. It now calls Classes before each Next with convert && euc_ and convert && jis_, so the flags track its current state. Any other users of classified need a look and an update.

The capture reads want_ into a local once per Next call. The line flags and the classification inside that call then agree, even though Classes is only expected between calls anyway.

For tests, the existing agreement test keeps the default and should assert that both flags are known and match a plain scan. ShortenCut should clear both. I also want a test that flips Classes between lines on the same window: first none, then high only, then both. It checks that highBytes and escOrSo are right whenever their flag is set, and that HasEscOrSo stays correct when escKnown is false.